The checker for published deltas rejects patches for large files. It assumes each patch is one zstd frame and builds the whole new version in memory before checking its CRC and SHA-256. Patches for big files are now made as a series of frames so that launchers, including 32-bit ones, can apply them a stretch at a time. The checker must accept and verify these patches the same way the launcher applies them. It must keep reporting wrong sizes, wrong frame layouts and wrong CRC or SHA-256 with the same messages, and it must not need memory for the whole new file.

CheckOne first checks the patch's size and SHA-256 against deltas.txt. It then asks DeltaFrameProblem whether the patch is a single frame for a file of file.size bytes. Next it reads the old version into `previous` and allocates `next` at the full new size. DecodeDelta fills `next` in one call, and the code then hashes it twice, once for the CRC and once for the SHA-256. A patch made of several frames fails that single-frame check. Even if it passed, holding the whole new file in memory is exactly what the publisher is now moving away from.

I want the checker to go through the same code path as the launcher, so that a patch the checker accepts is one the launcher can apply. I will use the segment helpers from delta_segments.h instead of writing separate logic here. The patch is split with the layout that follows from delta.fromSize and file.size, and any problem with the frames is reported as `name + " " + problem`, as before. Decoding then runs segment by segment. A reader callback copies the requested old bytes out of `previous` at the given offset. A writer callback feeds each decoded stretch into a running Crc32 and a Sha256Stream, so the new version is never held whole. The old version is still read completely by ReadOldVersion. I will keep that for now, because the reader probably only asks for offsets inside fromSize, though that is worth confirming. The three failure messages stay word for word, and the CRC and SHA-256 results are compared only after decoding succeeds.

Tests should cover four things. A multi-frame patch for a file with several segments must pass. A patch whose frame count or sizes do not match the old and new sizes must fail at the split step. A patch made against a different old version must fail to decode. A patch that decodes to the wrong bytes must be reported through the CRC or SHA-256 message.